Today a copy of the suite placed below the 32-bit Program Files counts as portable. Its data and settings therefore sit beside the programs, which is awkward in a Program Files folder. Such a copy should keep its data in the user's profile, the same as an installation below the native Program Files. Setup should write the chosen language into the settings file there, and uninstall should know where to find that data.

Right now the path sources and MainPaths know only one Program Files folder, shell folder 38, kept in lower case. The data-folder rule compares the program folder with that one folder alone. Anything below "Program Files (x86)" falls through to the portable case, and the data folder becomes the program folder. I want to add the 32-bit folder, shell folder 42, to PathSources and MainPaths, normalized the same lower-case way as the native one. On a 32-bit Windows it is simply empty, so an empty value must never match a program folder. I'll pass it into the data-folder rule as a second root.

I don't want to fold it into the "installed" notion itself. Only the native folder gets the install helper's start-menu link and registry entry. So uninstall needs a separate flag for data-in-profile next to installed. Setup's copy route has to write mvt.ini into the profile data folder, creating that folder, and leave it out of the install log. Tests should cover both roots in the probe, the x86 case in the uninstall rules table, and a setup copy below x86 that leaves no mvt.ini beside mvt.exe.